The fuzzed-effect regression test only checks that used unit blocks return to whatever count they had after runtime startup. It can pass when blocks were already in use, or when a non-default unit creator is active. The test should instead run with the built-in unit creators and require that no unit blocks are left in use when playback finishes.

Right now the test starts the runtime, records UnitTreeRig::UsedBlocks() as a baseline, plays the fuzzed effect image, and compares against that baseline. That is a relative check. If startup or an earlier test in the same process already holds blocks, a leak could hide behind the baseline as long as the net change is zero. It also depends on whatever FulgorCore::UnitCreators::Current() happens to be, which another test may have swapped out.

I want the test to be self-contained. Before starting the runtime I set UnitCreators::Current() to kBuiltIn, so the real creators allocate through UnitTreeRig. Then, after playback, I assert that UsedBlocks() is exactly 0. That drops the baseline and pins down the actual invariant, which is that every unit the effect creates each frame gets released.

One thing still needs a look. The check runs while `runtime` is still alive, so runtime startup must not itself hold unit blocks. Otherwise the absolute check fails for reasons unrelated to the effect. Other tests that change the creators may also need to reset them.